When a folder has changed between the walk and the import, or its earlier read was never kept, the importer falls back to testing each matching file by its path. It should instead read the folder again and use the entry kinds, where the file system can report them. Imports must still list exactly the same files, in the same order, whichever route is taken, including on file systems that report no kinds.

Today `importFolder` reuses the walk's kept listing only when `m_fs.unchanged` confirms the stamp. Otherwise it calls `ListFiles(m_fs, v, pattern)`, which probably opens or stats every candidate name. `keepFiles` holds a listing only when it is settled, searchable, error-free and has a kind for every name. So a folder read with `kNeverSettled` always takes the per-path route, even though a fresh `readFolder` could hand over kinds straight away.

I mean to move the filtering and the "kinds can be trusted" check into two helpers, `matching` and `hasKinds`, and use them in both `keepFiles` and `importFolder`. On a miss or a stale stamp, `importFolder` reads the folder again. If that read has kinds, it filters it by the pattern and feeds it to the same kind-driven loop the kept listing uses. Only without kinds does it drop to `ListFiles`. I don't require `settled` for this fresh read, because it is used at once rather than kept for later. The loop's comment needs rewording to say the folder could be searched when the entries were read.

This leaves three routes that must agree: the kept read, the forced re-read, and a re-read with no kinds. `readOnceOrTwiceAgree` already compares the first two over hidden files, `~tmp`, links, a dangling link and a folder named like a match. I'll add a file system whose `readFolder` falls back to the `IFileSystem` default, which lists sub-folders and files separately with no kinds or stamps. Then I'll assert that its results equal the others for both patterns.